The dialogs end-to-end test carries its own copies of the desktop plumbing: waiting for a window to appear or disappear, the folder for screenshots and logs, pointing the mouse, typing keys, quitting with Alt+F4 while answering the exit question, and the usual set of members for one program run on a private desktop. Other end-to-end tests probably need the same things. Copies like these drift apart. The test should rely on one shared set of these helpers and keep only what is specific to dialogs. Its behaviour should stay as it is.

Today the test file defines its own helpers in an anonymous namespace. Artefacts creates an "e2e" folder next to the binary directory. WaitWindow polls Windows(name) every 100ms, with a default of 15000ms. WaitGone polls an xdotool visible-window search until the id drops out. The DialogsDesktop fixture has its own Stop, which activates the main window and sends alt+F4. Stop then loops up to 50 times while the process runs, answering any other Zorvex window with Return. ClickAt moves the pointer, waits 80ms, and clicks. Keys runs xdotool key with a 40ms delay and then sleeps 250ms. The fixture also declares its members: dir, desktop, music, zorvex, log, main and origin. None of this is specific to dialogs.

The shared test header now provides all of these. It has inline Artefacts, WaitWindow, WaitGone, PointAt, PressKeys and QuitWithAltF4, plus a ProgramOnDesktop struct that holds the per-run state. So I delete the local copies and make DialogsDesktop inherit from ProgramOnDesktop as well as ::testing::Test. I use protected inheritance so the test bodies still see dir, desktop, zorvex, main and so on directly, as they did when those were fixture members. I should confirm that the struct declares every member the fixture uses, including music, log and origin. Keeping the local Artefacts, WaitWindow and WaitGone is not an option. Unqualified calls would then see both the anonymous-namespace version and the header's inline one, which is ambiguous at best. Text stays local because nothing shared replaces it.

I keep the fixture's small wrappers rather than rewriting every call site. Stop becomes a single check that QuitWithAltF4(*zorvex, main, 15000ms) returns 0, still pointing at the log on failure. Keys forwards to PressKeys with its default 40ms delay, so timing is unchanged. ClickAt calls PointAt on origin plus the skin point, then clicks and sleeps 200ms as before. This keeps the rest of the file untouched and the change easy to review.

A few behaviours move slightly, and I need to accept them knowingly. The shared WaitWindow defaults to 10000ms, not the 15000ms the local one had. Any call here that relies on the default gets a shorter wait, so I should check those calls and pass 15000ms where the program is slow to show a window. QuitWithAltF4 answers every Zorvex window other than main, where the old loop took only the one OtherZorvexWindow returned per pass. That is a superset and should be harmless. It returns -1 if the program is still running after the wait, which the EXPECT_EQ against 0 reports as a failure. OtherZorvexWindow stays in the file and probably still serves the dialog tests; if nothing uses it any more, the compiler will warn about an unused function in the anonymous namespace.

Beyond this file, the header gains an algorithm include for std::find in WaitGone. ZORVEX_BIN_DIR must be visible wherever the header is included. Other end-to-end files that carry the same copies should drop them too, or they will hit the same clash. I should look for those.

As for testing, this is a refactor of test code, so the check is that the dialogs tests behave as before. The main window is found, clicks land on the skin buttons, and dialogs open and close. Every run ends through Stop with exit status 0. The locked-start case should still see only the lock dialog. I would also confirm that the screenshots and logs still land in the same e2e folder.